The plot pages, the metrics report and the "view in Google Earth" button work out what to show by reaching into other widgets of the window. They find the selected row in the swoop list and read the metric-units and draw-pond check buttons directly. They also drive list rows, the slider and the pond. This ties the plot code to the list, the options frame and the player, so it is hard to change or test any of them alone. The plots should react to changes in the selection, the compared swoops, the options and the slider time, without knowing which widget caused the change.

Today the entry points here take the window or a widget in it, and most call context_of to reach its state. plots_rebuild asks selected_row and row_swoop for the swoop. It reads metric_check through metric_chosen and reads pond_check directly. It walks swoop_rows to add an overlay for each row that is checked but not selected. overlay_add runs swoop_analyse itself, against the selected swoop's matrix when a gate is open, and closes the row on failure. markers_clear_all iterates rows too. notebook_new also wires the notebook's key-press handler and the zoom accelerators, and refresh_all calls scale_update. As a result the plot code knows the list, the check buttons and the player.

The window is moving to a shared model that holds the selection, the compared swoops, the options and the slider time, and that sends change events to listeners. So I want this file to own a part object. The part holds a reference to the model, the window (only for show_error), the notebook, the results view, the kml button, the plots and saved_plot_page. Every function that took the window, except the one that makes the part, takes that part instead. The part subscribes to four events. A selection change calls refresh_all and sets the kml button's sensitivity. A compared change adds or removes one overlay, puts a marker on it when a time is set, and redraws. An options change rebuilds the pages when plots_per_page changed or the pages were never built, and refreshes when units or draw_pond changed. A time change places or clears the markers. I could have kept the window-based signatures and swapped the lookups for model reads, but the callbacks would then still need context_of. Passing the part as user data, through the size-allocate handler and the kml button's click, removes that need.

The analysis in overlay_add has to move out of this file. Running swoop_analyse on a swoop is a change to the swoop itself, not drawing, so it probably belongs wherever a swoop becomes compared. I need to confirm that is done before the compared event fires. overlay_add keeps only the series building. On failure it calls model_close_swoop instead of closing a row. The units are passed as the model's units value, not as a bool. The pond rotation goes through model_turn_pond. In refresh_all I replace scale_update with a call to markers_at when a time is set, because the slider's state now arrives as the model's time. The keyboard and zoom wiring has to be placed elsewhere, and I need to check that it is.

The edge cases need care. A compared event for the selected swoop itself, or one arriving with no selection, does nothing, because the selected swoop is always drawn in full. A marker goes only on a swoop that is still compared after the add. For the kml button, "enabled when something is selected" is the clear part. I disable it only once no swoops remain, and otherwise leave it as it was. On shutdown the window's destroy handler now sets model.closing and defers deleting the context. So the former null-context guards in on_page_size_allocate, refresh_all and pages_redraw become checks of closing. In pages_build the local that counted pages shadowed the new parameter name, so I rename it to n.

Other places must follow. The list, the options frame, the player and the window have to set model state instead of calling into this file. The options frame's first options event is what builds the pages, because pages_built starts false. The headers of this file drop player.h, swoop_list.h and window.h and include gtk_helpers.h.

Tests should pin several behaviours. Toggling units rebuilds the plots and the report. Changing plots_per_page keeps the page that was in view. Comparing and uncomparing a swoop adds and removes exactly its grey series. Setting the time marks the selected and compared swoops, and clearing it removes the marks. A failed overlay closes that swoop through the model. Events arriving while closing do not render.